The formatting helpers `format` and `print` call their template argument `spec`. The same word also names what follows a '%' inside it, so the header comment and the parameter name are ambiguous. The whole string should have a name and wording that are clearly distinct from a single conversion.

Right now the header documents `format(std::string_view spec, ...)` as returning "`spec` with each conversion replaced". The comment then defines a conversion as '%', an optional width, precision and so on, and says "any other spec" fails an assertion. The one word covers both the whole template and the thing that fails to parse, and a reader can't tell which is meant. "Pattern" names the whole template without that clash. Rewording the comment while keeping the parameter named `spec` would leave the mismatch in place.

This is a rename only, and behaviour stays the same. The definitions of `format`, `print` and `read_count` need their parameter and uses renamed. The test's `RealCase` field and its death-test comment need the same treatment, as do the fuzzer's `Conversion::spec` and its local `spec`. Callers pass the argument by position, so no call sites break. No new test is needed. The existing real-format cases and the mismatched-argument death test should keep passing, and that confirms nothing changed.